A code scene that gathers SQL plan monitor reports for more than one trace into its single pack directory fails on the second trace. The run stops while copying the report assets because the first report already put them there. Nothing is produced for the later trace, so a scene cannot report several traces. Each trace in a scene should get its own report page and its own create-table script. All reports in the pack should share one set of assets, and the first report's files must stay untouched. Plain command runs should behave exactly as they do now.

Today `handle()` works the same way whether or not the handler runs inside a scene. It creates `pack_dir_` and copies the bundled resources into `pack_dir_/resources` with `copy_cs_resource`. Before that copy, it opens the page at the fixed name `sql_plan_monitor_report.html`. In a scene, the pack directory is the scene's own directory, so a second trace lands in a directory that already holds `resources`. The copy then fails with a `VXDIAGException`, and the existing test pins exactly that behaviour. Even if the copy got past, the page name and `create_tables_<time>.sql` in `write_create_tables_sql` are fixed. The scene also tends to share one `gather_timestamp`, so a later report would overwrite the earlier one's files.

I want to keep the one-pack layout a scene expects, rather than giving each report its own subdirectory. So only in scene mode, I pick a name suffix before opening the page. The first report keeps the bare name, and later ones become `_2`, `_3`, and so on, probing upward until a name is free. I make that probe a static `free_report_suffix(pack_dir)` so it can be tested on its own. The check uses `symlink_status`, so an entry of any kind, including a dangling link, counts as taken and is never written through. The same suffix goes onto the create-table script name, after the time part, so the script sits next to the first one with a distinct name.

For the assets in scene mode, I skip the copy when `resources` is already a real directory (again checked with `symlink_status`) and log in verbose output that it is shared. Otherwise I copy as before. Something at that path that is not a directory still goes to `copy_cs_resource`, and probably fails there as it does now. Non-scene runs keep the unconditional copy. Their suffix stays empty, so two command runs in the same second into one store directory still stop at the assets. I keep that behaviour deliberately, and the test comment should say so.

The schema part needs care too. `report_schema` drives `GatherTableDumpHandler` into `local_stored_path_` and then reads back `vxdiag_tabledump_result_<time>.txt` from there. A later report in the same pack, with the same timestamp, would clobber the first report's dump output; the table dump probably also writes its own script into the pack. For a suffixed report, I create a private directory inside the pack with `mkdtemp` from `.plan_monitor_dumps_XXXXXX`. I point both `store_dir` and the dump handler at it and read the result file from there. A small RAII guard removes the directory on every exit path, including exceptions. If `mkdtemp` fails, I throw a `VXDIAGException` naming the pack dir and the `strerror` text. The first report keeps using `local_stored_path_` unchanged.

The header comment on `handle()` needs to describe the shared `resources` and the `_<n>` naming for page and script. The class also gains a `report_suffix_` member. The AWR and ASH handlers are getting an `is_scene` flag in the same effort, but this file only needs its own scene path.

The test should run two traces through one scene pack with a fixed `gather_timestamp` and a business env pointing at a database. After both runs, the first page and the first `create_tables_<time>.sql` must be byte-identical to what they were after the first run. `sql_plan_monitor_report_2.html` must exist, be complete, and show the second trace's own table (`db1`.`t_two`). Ideally the test also checks the second script under its suffixed name, that the temporary dump directory is gone, and the separate path where a non-scene second run in the same second still throws.